The status line's "Zeile" is wrong once a paragraph wraps over several displayed lines. Paragraphs after a wrapped one are numbered as if each paragraph were a single line, and resizing the window does not correct the count. The line number should follow the displayed lines, including after a resize.

Today LineAndColumn takes the caret's block, calls firstLineNumber(), and adds the line within that block. The old comment assumes the document layout keeps each block's line count in the block tree. For the rich-text layout behind QTextEdit that is probably not true: nothing calls setLineCount, so every earlier block counts as one line. I'll store the displayed line count per block with setLineCount so the block tree sums it. I won't walk every block on each keystroke, because that costs as much as the whole text. Instead, contentsChange records the touched range, and UpdateCursorPos recounts those blocks plus the caret's block. A full recount runs on a single-shot timer started by documentSizeChanged, after loads, resizes and incremental layout. A block not yet laid out counts as one line. InstallDocument resets the range and connects the new document.

The test should wrap a paragraph, add a new paragraph after it and check that the line number is 2 plus the wrapped count. It should then widen the window and wait for the number to reflect the smaller count. A PrintTo for QString keeps the failure output readable.